Launching a desktop application through the launcher a second time starts a second JVM, even when the application wants one running copy per user. The existing command-port mechanism covers only shell mode. I want a `singleinstance` configuration option, with an optional id, that works like this. If an instance of the application is already running for the user, a later launch hands its arguments, its working directory and any desktop activation token to that instance, then exits with the status the instance returns. Otherwise the launch becomes the instance itself. This should be refused in set-ID mode.

Today japStart2 goes straight from preparing the loader's environment (hmdSetEnvironment, with its possible re-execution) to finalizeOptions, then on to runJava. runJava creates the JVM, runs the entry class, destroys the JVM and finishes the CDS recording. The only cross-launch handover is the socket-port path. That path runs before the Java is chosen and only in shell mode. A regular application has no way to detect that it is already running.

The handover belongs after hmdSetEnvironment has decided not to re-execute. Before that point, a re-executed image would claim or contact the instance a second time. It should also come before finalizeOptions and JVM creation, so that a launch which only forwards its request never pays for the JVM. I will put this in a claimSingleInstance helper that asks the host layer's sinClaim for one of three results. kAnswered means it ends with the status the instance answered. kFailed means it reports the error and ends with 1. kListening means the launch keeps the fd and the socket path in a small Instance struct and carries on. Only a plain run takes part: a check, a print-java-command run or any non-run action leaves single-instance handling alone. This matches the way a checked launch already leaves a running socket-port instance alone.

The request holds the application argument list, the working directory from getcwd (left empty if that call fails), and the first non-empty value of XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token lets the running instance raise its window correctly under the desktop's focus rules. When singleinstance is given no id, I fall back to hmdGetApplicationName. The id names a socket file, so the name must pass cfgIsInstanceId. If it does not, the launch stops with a message telling the user to give an explicit id, rather than sanitising the name quietly. Quiet sanitising could make two different applications collide on one id.

Set-ID mode needs an early refusal in japStart2, next to the other early exits. A later launch by a different user could otherwise reach an instance that runs with elevated rights. The set-ID test table should pin the exact error text and status 1.

Once the JVM exists and the CDS archive check has passed, runJava gives the fd to jsvServeActivations. That hands it to a daemon thread on the JNI side, which calls the companion class's static activate method for each request. The thread is a daemon so the JVM still ends when the application's own threads end. After jsvDestroyJVM I unlink the socket path. The socket is still listening at that point, so no later launch can have taken over the path, and removing it cannot break a newer instance. The fd is probably left to process exit. I should check whether sinClaim marks it close-on-exec, so that a child process does not inherit the listener.

Tests should cover several things. A second launch should forward its arguments and exit with the status the instance answered. An unusable application name without an id should fail. Check runs should not start or contact an instance. The socket file should be gone after a normal exit. The launch pipeline summary also needs a stage line for the sinClaim step.